A new picture in a document shows the program's own placeholder image, referenced through a "res:" URL, but the document view declines every request that is not to the internal http(s) host, so the placeholder never appears. The view should serve that one placeholder picture, and still decline anything else.

Right now `fetch` lowercases the scheme and returns an empty resource unless the scheme is http or https and the host matches `InternalHost`. The placeholder's res: URL therefore falls straight through to "declined," and a freshly inserted picture renders as nothing. I will give res: its own branch before the host check, in a separate private `fetchProgramResource` declared next to `fetchPicture` and `fetchStream`.

I could map any res: path onto the shared data folder. Instead, the program has exactly one such resource, so I match the host and the type-23 placeholder path exactly, case-insensitively, and decline everything else, as other hosts are today. The bytes come from `readShared("placeholder.jpg")`, served as image/jpeg. If that read is empty, I answer with the loaded fallback picture, so that a missing file still yields the error image and not an exception. The class comment needs a sentence about this.

Tests should cover four things:
- The exact URL, including case variants, returns JPEG bytes.
- Another path or host under res: comes back empty.
- A missing placeholder file gives the fallback picture.
- The http(s) handling still behaves as before.